The screen tour needs to start from the king bat's and the mouse boss's boss floors and take its pictures there. The fight harness cannot do this today. Its floor start always boots with default harness options, so the tour's drawing options are lost. When a run is started some other way, such as by the pad, nothing can build the way through the floor. Tour starts should keep the tour's options, and fight helpers should work on floors entered by other means.

Right now startFightFloor makes a fresh default HarnessOptions, sets only the seed, and boots the saved game with that. A caller such as the screen tour wants its own options, for example the drawing options it uses for pictures, and it has no way to pass them. I'm adding an optional pointer to HarnessOptions in FightStart, defaulting to null. When it is set, startFightFloor copies it; when it is null, the options are default. Either way the seed from FightStart is still written over the copy. That keeps every existing caller as it is. I'm using a pointer rather than a value member because this header would otherwise need to default-construct options for every caller. The header includes the harness header for the type, though a pointer member needs only a declaration of it.

Some tour starts enter the floor by the pad instead of through startFightFloor. They still need the lattice that startFightFloor builds at its end. So I'm exposing that step on its own as mapFightFloor, which only calls buildLattice. A test should check two things: that a floor started with tour options draws pictures, and that a null options pointer behaves as before.